The validator can run a single group with `--group`, but that is as narrow as it goes. When one check fails, there is no way to reproduce just that check. The whole group has to run again. I want a user-facing option to run and report one named check, as the validator prints it, within a chosen group. The reproduce lines should be able to point at it. The internal per-group child also needs to accept that choice and a per-step time limit, so a hung plug-in ends the child itself.

Right now the `validate` subcommand offers `--group`, which is checked against the names in `kValidationGroups`. The hidden per-group subcommand takes the shared options plus `--report` and `--after-step`. Neither can narrow a run below a group. I'll add a user-visible `--check` bound to `options.onlyCheck`. A check name only means something inside a group, so I'll keep the `--group` option pointer and call `needs` on it. That way CLI11 rejects `--check` given alone. I won't validate the check name against a list, because check names aren't enumerable up front the way group names are.

The parent passes its options to the child process, so the child's subcommand must also accept `--check` and a `--step-limit` feeding `options.stepLimitSeconds`. Those two are internal, so I'll leave them without help text, like `--after-step`.

Tests should pin down three things. First, `--check` without `--group` is refused. Second, `validate-group --check X` parses into `onlyCheck`. Third, `--step-limit` parses as seconds.